Words that end in the same 16 bytes get the same first hash, and in the stop list that means they share one probe sequence in a table of any size. Once more than a handful of such words are added, which happens easily with words built alike, the extras cannot be placed in the table. They either push growth toward the maximum size or end up in the slow, linearly scanned overflow area. Such words should still land in the table in normal use. The overflow area should stay a rare last resort, and lookups must still find every stored word.

Today FindSlot walks a single quadratic probe sequence that starts at pair.First & mask and gives up after kProbeLimit slots. The first hash depends only on a word's last 16 bytes, so words that share a suffix share the whole sequence, and no table size separates them. ExpandStopList can grow the table up to kMaxSlotsPerWord slots per word without helping. Every colliding pair past the limit then goes through AddOverflow into a raw Overflow/OverflowCount/OverflowCapacity buffer, and InOverflow scans it linearly on lookup.

I want FindSlot to fall back to a second probe sequence when the first is full of other pairs. It starts from the second hash, mixed by multiplying by 0x9E3779B1 and folding the high bits down, so that pairs which share First scatter across the table. It returns the matching slot or the first empty slot on either sequence, and null only when both are exhausted. Simply raising kProbeLimit would not help, because the shared sequence stays shared. The lookup invariant becomes this: a pair sits in its second sequence or in Overflow only while its first sequence is full, so a lookup that hits an empty slot in the first sequence can stop at once. I will move kProbeLimit into the source file as a per-sequence limit. I will also replace the hand-managed overflow fields with a small non-copyable PairArrayT that has Push (returning false on allocation failure), Contains, Size, indexing and Swap. Swap probably lets ExpandStopList build a new overflow alongside the new tables and commit it only on success. The destructor then no longer deletes Overflow itself.

ExpandStopList and the add and lookup paths that used InOverflow and AddOverflow still need to be updated and rechecked against the new invariant. That includes re-placing the overflow pairs into the grown tables. A test should add well over ten words that share their last 16 bytes, and then check three things: every word is found, similar words that were never added are not found, and the table does not grow just for them. It should also check that this still holds after an expansion. The (0,0) to (0,1) remapping should keep working too.